Settings sent on the control line should give exactly the same output as the same settings passed with --set. Today several settings arriving together can be split by frames written in between, so the bytes differ. That makes runs driven through the control pipe hard to reproduce.

Today `BoardServer::applySetting` hands the line to the model at the clock's time. If the model accepts it, `serviceDue()` runs at once, because a status or values frame may now be due before the timer fires. The trouble comes when settings arrive together, as lines of one write to the pipe or a `--set` group. Frames due now get made and written after the first setting, before the next one applies. A `--set` applied straight to the model before start has no such gap.

Instead of servicing inline, I'll start the timer with zero delay on success. Every setting that is already queued then applies before the due frames are built. A rejected line still returns its reason and changes nothing.

The test builds a model that is probably seeded like the fixture's, and applies "ch1 static 100" and "ch1 noise 1" to it. It sends the same two lines to the server, plus "ch1 noise loud", which must be refused. It then steps the clock in 10ms ticks to 3s and expects the written bytes to equal the model's due frames.